After training a map, the final pass assigns every record to its best cell, writes the Cluster column, and counts hits and neighbourhoods. On large files this pass is slow because it runs on a single core. I want it spread across all processor cores by default, with an option to choose how many threads it uses. The results must be identical whatever the thread count.

Today the assignment pass goes through the records one at a time. For each record it searches the layer for the best cell, writes it into the record's Cluster column (-1 for deleted records), and then bumps the hit and neighbourhood counts through IncrementSelected with radius 1. It also accumulates the quantisation and topographic errors. The layer now has FindFit, a const search that returns best, second-best, distance and a topographic flag without touching Selected_, and IncrementCell to count a given cell. That lets me split the pass. I read a block of ASSIGN_BLOCK (4096) records, search their cells in parallel into per-record Fit slots, then write the clusters and increment counts serially in record order. Parallelising the counting itself with shared counters would make the sums depend on thread scheduling.

Keeping the reductions serial and in record order is what makes the results independent of the thread count. Floating-point error sums in particular must be added in the same order as before. FindFit only works with the shared input plan, so PrepareInputs has to be called before the threads start. Otherwise FindFit would return -1, because it checks for the shared plan but does not create it. If FindFit returns -1, probably the pass should fail rather than silently skip. Deleted records still get -1 and no search. A Threads option of 0 means one thread per core, which ThreadCount resolves. A test should train once with Threads set to 1 and again with several threads, and check that the .bvf output, the Cluster column and both errors match exactly. It should include a file whose record count is not a multiple of the block size.